The TeX conversion and export have tests for the ordinary paths, but the edges are unpinned. Nothing checks how names are read (capital extensions, a dot only in a folder name, extra arguments, a second -T), how truncated or damaged headers are handled, which items the level mask keeps, what an empty picture produces, how a scaled hatch family rounds, or whether framed, margined, hatched and empty pictures still compile under LaTeX. I want coverage of these cases, stating which files are written, which are not, what message is printed and what output results, so that regressions become visible.

The existing Tex fixture exercises the conversion's hatching, head and messages, and TexLatex compiles every character and every kind. That leaves the corners untested: the command-line name handling in ConvertToTex, the header check at its exact boundaries, the mask filter in ExportTex, and the arithmetic of a scaled hatch family. These are the places where an off-by-one or a careless string operation would go unnoticed. I am adding tests only. If one fails, that is a finding to fix in the converter, not something to work around in the test.

For names, I write the same one-line picture as pic.mzl, A.MZL and dir.d/pic.mzl, then drive ConvertToTex through a table. Each row gives the arguments, the expected status, the exact text held by a Cp866 TerminalText, the files that must exist and hold an end-of-picture line, and the files that must not exist. The cases I want are these. An upper-case extension is replaced, so the output is A.tex. A dot that sits only in the folder name still gets the picture extension added and does not cut the name short. Arguments after the output name are ignored, producing no e1 or e2 files. A second -T is taken as the picture's name, so the run fails with a message naming -T.mzl and writes no -T.tex. I compare the expected messages as raw byte strings and do not interpret them further.

For headers, I build the files from PictureBytes of an empty Picture. The first 30 bytes alone should be rejected with the format message. The same full header with byte 29 set to a space instead of its zero should also be rejected. The first 32 bytes should be accepted as a picture with no items and should convert to an empty but valid picture. Together these pin both sides of the length check and the terminator check.

ExportCases calls ExportTex directly, with a small resource installed ahead of kPlainTex, and compares the body after the date line. Under mask 0x0006, a line with levels 0x0002 must be dropped and a line with 0x0007 kept. An empty list with mask 0 must give a 0,0 picture with no linewidth special. The third case covers hatching. A block holds a polyline from row −1 to 21 and a filler seeded at (10,10), with FillDist 4 and FillMatr halving. At half size the bounds become −5.5 and 5.5, and those must truncate toward zero rather than floor. The hatch lines then land at 15 and 7 in output coordinates. I spell the expected output out in full, because truncating versus flooring changes exactly those numbers.

The LaTeX test reads the real resource source from MOSTREL_RSRC_SOURCE and prepends margins and a border where a row calls for them. It compiles three pages: an empty picture, an empty picture inside a framed margin, and a framed picture with one hatched square for every filling number the OfsFill table lists. I assert that there is more than one filling, so the loop cannot pass vacuously. I check both the compile status and that doc.log reports written output, since an empty or broken picture could exit cleanly and still produce nothing.

The tests need std::function, fstream and sstream. Those headers probably need including if they are not already, and Compile, Body and Slurp are presumably existing fixture helpers. Every row of the name table cleans up its outputs or uses distinct names, so those rows stay independent of one another.